The unattended batch walk recalculates balances and interest one student at a time, which is slow on a full register of thousands of students and years of history. It should work through students in groups and still store exactly the figures that "recalc --all" and the card's one-student recalculation store. A student whose figures cannot be written should be logged alone, with the rest stored. Also, the card keeps one recalculation for the module's whole run, and a rate period changed meanwhile, here or at another workstation, must be used by the next recalculation.

Today the ledger registers a per-student step in `batchStudentSteps()`, and the walk calls it with the data module and one student ID. `BalanceRecalculation` already reads its inputs in groups, choosing rows with an `in (:s0, :s1, ...)` list, with a subquery for payments carrying an "NK" document. `recalculateActive` walks the active students and reports progress, but its page size cannot be set from outside. So the unattended walk pays for a full round of queries per student even though the service can read whole groups. The card's recalculation lives for the module's whole run and probably holds rate periods it has already read. Whether a rate edited on its own connection or by another workstation reaches the next recalculation today still needs a look. Either way, nothing pins that behaviour down yet.

I want the batch step to take a whole group of IDs and return the students it could not store. When automatic recalculation is off, the step does nothing and returns an empty list. Registering twice must still leave one step. Rather than looping the old single-student path inside the walk, the group reaches the service in one call.

The group queries change to fit. When a group's keys lie close together, its rows are chosen by a `between :s0 and :s1` range, so each index is swept once, and the students in that range who are not in the group are skipped. `Students` gets an `order by ID`, because a server's heap returns rows in whatever order its updates left them. Active students are read in keyset pages (`ID > :s0 order by ID` with a top or limit), so no cursor stays open across the writes on either database. The service constructor gains a page size so a test can force several pages. The "NK" look-up is split into chunks of 50 interest payments, because one group can hold more than one look-up takes. Date parsing moves to field-by-field reading of the text, since a register holds millions of dates. For the rate cache, SQLite's `PRAGMA data_version` tells me when another connection has written. For the server the dialect returns no probe, so there it probably has to reread.

There are several edge cases. Some payments are cancelled by an "NK" document, and some groups hold more interest payments than one look-up can take. There are tiny interest payments of 0.01 and no-interest periods scattered over the years. Inactive students must be left with null figures. A write may fail for a single student, for example through a trigger on the `Saldo` update. In that case `errorLog` gets one entry, naming `ID=<id>` and the server's message, and every other active student is still stored.

The tests need to pin all of this down. The existing progress test passes a page size of 300 to cover three pages. The hooks test checks one registered step and that it is empty and stores nothing while recalculation is off. A new rate test stores a 10 % period and charges 1000 due on 1 December 2026, expecting 3.8400 interest twice. After the rate is raised to 20 % through the module's own connection it expects 7.6700. After a raw update back to 10 % from another connection it expects 3.8400 again, and after deleting the periods it expects 0.0000.

A second test fills demo data for 300 students, seeded, adds the missing cases, and runs the walk in groups of 64. It snapshots Saldo and odsetki for every student, clears them, and compares the result against `recalculateActive` and against one-by-one `recalculateStudent`. The three must be equal. It also asserts that many students owe interest, that inactive ones stay untouched, and that a blocked student is the only failure and the only active row left null.